The test that a class sorts copies by name whatever the order given does not really check the order. It derives its expected list by sorting with the code under test, so a wrong ordering rule would still pass. It should pin down the true order.

Right now the test copies `noms`, runs `TrierCopies` on the copy, and then checks that `AvantDansLaClasse` puts no neighbour before the one ahead of it. `TrierCopies` probably sorts with that same comparator, so the check only proves the two agree with each other. If the rule itself is wrong (case handling, the place of digits, prefixes), the test stays green. I would rather write the expected order out by hand from the stated rule, as a const list. I keep the pairwise loop over it so that the comparator is also checked against that order.

Each tricky case needs a place in the list. Digits and '_' sort before letters, because the comparison is ASCII with the case folded down. "10.rep" comes before "9.rep" because the comparison is by byte. "a" comes before "a.rep" because a name comes before every longer name it starts. On a letter tie, "Alice.rep" comes before "alice.rep" because the bytes decide and the capital comes first. "b.lst" comes before "B.rep" because 'l' is less than 'r'. "Zoé.rep" comes last. The comment should state this rule. I still need to check whether `noms` is used anywhere else, so that the change does not leave it unused.